Walking elements through an accessor's Enum costs two virtual calls per element. The host calls the glue's Evaluate, and the glue then calls the caller's visitor's Evaluate virtually, even when the visitor class is final. Heavy per-element walks should reach a final visitor directly. Existing callers that pass a base-class visitor pointer must keep working.

Today Enum takes a CLxImpl_AbstractVisitor pointer and wraps it in a CLxVisitorGlue, which stores that base pointer. The host's call to the glue's Evaluate is unavoidably virtual. The glue's forward is also virtual, because the static type it holds is only the abstract base. I could leave the glue alone and hope the compiler devirtualizes the forward, but it can't know the concrete type. So I'll make the glue a template on the visitor class and make Enum a template that deduces the visitor type. When the deduced type is final, the forwarded Evaluate call can bind directly.

To keep the old name working, I'll default the template parameter to CLxImpl_AbstractVisitor and alias CLxVisitorGlue to that instantiation. A static_assert with std::is_base_of_v keeps arbitrary types out. A caller passing a base pointer deduces the base and gets the same behaviour as now. Other places that build the glue directly probably still compile through the alias, but they need a check. A test should drive Enum with a final, templated visitor under a select mode. It should confirm the visited indices equal the elements whose marks pass, in element order and each visited once.